Several test files each carry their own copy of the same shell helpers: finding the binary directory from ROADEYE_BIN_DIR, quoting a shell argument, running a command and capturing its output and exit code, and checking whether a program is on the PATH. The copies can drift apart and any fix has to be made in each of them. The tests should share a single set of these helpers, and they should behave the same as they do now.

In this file, BinDir reads ROADEYE_BIN_DIR and falls back to the compile-time value. Quote wraps a string in single quotes and escapes any embedded single quote as '\''. RunCommand calls popen with " 2>&1" appended, reads everything in 4096-byte chunks, and gives back a Ran holding exitCode (-1 when popen fails or the process did not exit normally) and out. HaveProgram shells out to "command -v". The track test header has nearly the same code, except that its RunCommand takes a merge flag and sends stderr to /dev/null when merge is off. Another test file has its own BinDir and Quote. That is three copies of one thing.

My plan is to move all of it into one shared testing header and leave thin aliases at each call site. Then Ran and Run still name the shared result type and existing tests compile unchanged. Merging must be explicit per caller. This file always merged stderr, so its local RunCommand passes true. The track header keeps its merge = false default. For the shared result type, the exitCode default of -1 and the non-normal-exit mapping to -1 have to stay, because tests probably compare exit codes. The existing tests that run commands are enough to check that behaviour is unchanged.